At start-up the main window asks whether to run the connection wizard or open the port. That question can appear on top of the splash screen or hidden under it while the splash is still up. The port is now opened and the recorder powered on away from the GUI thread, so the user can close the window while the power-on pause is still running. Closing should not disturb that. The quit question should come once the port has settled, the wait should be short, and the window should then close normally.

Today showEvent queues MainWizardPrompt straight away, the first time only. Nothing looks at the about/splash form, so the prompt competes with the splash for the top of the stack. Before the prompt runs, I'll check PelagonAboutForm(). If the form is visible and its Timer1 is still active, the splash is still counting down. In that case I connect its QDialog::finished to MainWizardPrompt as a single-shot connection and return. Otherwise I prompt at once. I'm keeping MainWizardPrompt itself unchanged because the tests call it directly. So I'm adding a separate MainWizardPromptAfterSplash and having showEvent queue that instead.

On closing: MainFrameState now runs OpenPortAndPowerOn on a worker and exposes PortPowerOnRunning, CutPortPowerOnShort and a PortPowerOnEnded callback. If closeEvent asked "Quit?" in the middle of that, the box and the port would race the worker. Closing right away would leave the power-on half done. So while the power-on runs, I'll set closeAfterPowerOn_, cut the pause short, ignore the event and return. When PortPowerOnEnded fires on the GUI thread after its box, and the flag is set, I clear the flag and queue QWidget::close. That goes through closeEvent again, and MainFormCloseQuery asks the quit question as usual. Queuing the close means it happens after the end handler has returned, not inside it. If the user never closed, the flag is false and nothing happens.

A test should hold the pause, close the window, and check that close returns false, that no box has appeared yet, and that the window is still visible. It should then release the pause, wait for the window to hide, and expect exactly one quit box. The existing tests need a step that waits for the power-on to settle before they count boxes.